When `kgw simulate` refuses an input because some configurations repeat an electrode or give no signal, the message is ungrammatical when exactly one configuration is affected: it reads "1 configuration repeat…". The refusal should read correctly for any count while still pointing users to `kgw check`.

Today runSimulate builds the refusal from `Kgw::counted(read->unmeasurable, "configuration")` followed by a fixed clause, "repeat an electrode or give no signal, and no instrument reads them". The noun is probably pluralised by `Kgw::counted`, but the verbs "repeat" and the pronoun "them" stay plural. A count of one therefore yields "1 configuration repeat an electrode … reads them". I could make the verb and pronoun follow the count with a singular/plural branch. That doubles the translatable wording and is easy to get wrong again. I would rather rephrase so that no word depends on the number: a fixed plural noun phrase, "configurations that repeat an electrode or give no signal, which no instrument reads", then a colon, the bare count, and "; kgw check names them". That reads correctly for 1 and for larger counts, and it drops the call to `Kgw::counted`.

The guard stays `unmeasurable > 0`, so a zero count never reaches the message. Tests that match the old text exactly need updating. It is also worth checking whether other commands print the same sentence and should match. A test should pin the full refusal text for a count of one and for a count above one.